Lot validation in the deboning weighing detail screen runs its own query, separate from the one that fills the lot list when a species is picked. The two can disagree, so a lot accepted at confirmation may not match what the operator was offered. Validation should rest on the same rule as the list.

Today DBLookupComboBox1CloseUp rebuilds Q_Lote. It filters PARAMETRO_LOTE by id_parametro_lote and the order's ID_FAMILIA. It only does this when versaoControleEstoque and utiliza_rendimento are both 1, and it clears Edit4 and lblDescricaoLote when the result is empty. Separately, loteValido builds a query of its own, with joins on user and species and a subquery on family. Any future change to one filter risks leaving the other behind. I want the Q_Lote setup moved into its own method, AbreLote, declared in the header with a comment on what it loads. The close-up handler keeps its guard and its empty-result handling, and simply calls the method. loteValido then calls it too, instead of keeping a copy of the SQL.

The edge case is a typed lot that is not found. That leaves id_parametro_lote at 0, and the header comment says 0 means all lots are returned. So loteValido must also require id_parametro_lote != 0, or an unknown lot would pass whenever any lot is listed. A side effect is that loteValido now reopens Q_Lote, so any code reading that dataset afterward needs a check. Tests should cover three things: an unknown lot fails, a valid lot for the species and family passes, and a lot from another family fails.